Two names in the editor model mislead. `start()` sounds like a one-time startup step, but it only sets whether Save is enabled, and `LoadState` calls it again after each load. `FieldBases` also tracks the person's edits and unconfirmed saves, not just bases. Rename both so readers can tell what each one does.

Right now `EditorModel::start()` does one thing: it enables `Command::Save` when `m_stateFileName` is non-empty. Both window frontends call it from `attach`, the test fixtures call it, and `LoadState` calls it again to re-grey or enable Save. So calling it "start" hides that it is a refresh that can happen any number of times. I'll rename it `refreshSaveEnabled` and reword the header comment to say it greys Save until a load succeeds and enables it after. The class held in `m_bases` has the same problem. It records each field's shown reference, whether the person changed the box, and unconfirmed saves, and its header comment already talks about tracking the person's changes. `EditTracker` fits that better. I'll rename its header and source and the member to `m_edits`.

This is a pure rename, so behaviour should not change at all. The work is in updating every caller: both `frmEditor::attach` implementations, `LoadState`, the model fixtures, the torn-save test, and the merge test, whose local variable I'll rename to `edits`. The existing tests should pass unchanged. That they do is the check that nothing shifted.